The settings window's page list is hard to read in two ways. When two pages in one group share a title, the entries look the same and can't be told apart. A page also doesn't widen to fill its pane. And the "changed from default" dot beside an entry is drawn in the selection colour, so it disappears on the selected row.

Wanted: entries that can be told apart, pages that fill the pane, and a dot that stays visible when its entry is selected.

The page list shows each page's bare title. Pages within one group sometimes share a title, so the list offers identical entries. To tell them apart, I'll compute a list title per page and keep it in a hash keyed by lower-case class name. Where titles collide within a group, the title gets the caption of the page's first frame. That is more meaningful than a numeric suffix. I'll expose this as a public `listTitle` so tests can pin it: a unique title stays bare, and duplicates in one group get their frame captions. Duplicates in different groups probably stay bare too.

For width, I'll install an event filter on the pane and call `fitPageToPane` on resize, setting the form's width in twips. A `fitting_` flag guards against the resize re-entering itself.

The dot on a selected row needs `markerPicture`'s new `onSelection` argument, which draws it in `HighlightedText`. The list icons then probably need a selected-state pixmap. `blankMarker` supplies the empty icon for unmarked entries.